The device information listing names the firmware, the network processor's MAC addresses and its firmware version. It says nothing about how the chip was provisioned at the factory. That includes the NWP and M4 security settings recorded in the boot record (anti-rollback, signature, secure boot, debug, encryption and its mode) and the board variant. Support and production staff need to tell a development board from a production one without other tools. These values should appear as `sl_…` properties. When the record cannot be read or was never programmed, each should read "unknown" and the problem should be logged.

Today `orvo_hal_info_get` builds a `PropertyValueContext` and calls `firmware_properties`, then `nwp_properties`. The second emits `sl_wifi_mac`, `sl_ble_mac` and `sl_nwp_firmware` under a three-part key, and falls back to "unknown" with an `OrvoHalInfo` error log when a query fails. Nothing reads the boot record, so the factory security configuration and variant never reach the listing. The SDK's `sl_si91x_boot_record.h` exposes `sl_si91x_read_boot_record` along with offsets, bit masks and the magic value. I will follow the existing pattern with a third step, `boot_record_properties`, called after `nwp_properties`.

I read the record once, as a single span from offset 0 through `SL_SI91X_BOOT_RECORD_OFFSET_VARIANT`. That one buffer gives me the magic in bytes 0–3, both security bytes and the variant byte. Separate reads per field would cost more round trips to the processor and could disagree if something changed between them. The read is bracketed by `orvo_record_open("wifi")` and `orvo_record_close("wifi")`, probably so the network processor is up and held while I talk to it. I still need to confirm that is what opening that record guarantees.

For validity I assemble the magic little-endian and compare it with `SL_SI91X_BOOT_RECORD_MAGIC`. A failed read and a blank record are different situations, so they get different logs. A failed read logs the status in hex, "Failed to read boot record: 0x%08lX", matching the neighbouring messages. A good read with the wrong magic logs "Boot record not programmed". In both cases every boot record property is still emitted, with `ORVO_HAL_INFO_UNKNOWN` as the value. The alternative would be dropping the keys, but the set of keys should not depend on the chip's state, and this is how the processor's other properties behave. The buffer is zero-initialised, so formatting is harmless even when the read did not fill it.

Decoding stays small. A flag helper returns "true" or "false" for a bit. An encryption helper takes the two-bit field at a given shift and maps the SDK's none, CTR and XTS values to "none", "ctr" and "xts". The fourth value has no name and becomes "unknown" rather than a guess. The naming needs care. The NWP's encryption field is called `encrypt`. The M4 has both an encrypt flag and a separate mode field, so those become `encrypt` and `encryptionmode`. The variant is printed as two lowercase hex digits into a three-byte buffer, which fits exactly. A small lambda applies the valid-or-unknown choice, so each property is one line and the order is fixed.

The simulated network processor needs a boot record it can serve and a way for tests to write one and restart. That belongs to the sim's NWP side. Its default should look like a development board, with debug enabled on both cores, everything else off, no encryption and variant `01`.

For tests, both existing device-information tests should expect the development-board properties appended in listing order after `sl_nwp_firmware`. The test where the processor's other queries fail still expects those values, which pins down that the boot record read behaves independently of those failures. A table of cases should then cover a production-style record, with several bits set and XTS on the NWP and CTR on the M4, to check every bit and shift. It should also cover a blank record, where everything is "unknown" and "not programmed" is logged, and a failed read, where the status is logged.